When the OFD parameters page is shown again for a new job where OFD is not enabled and the job has no server or port of its own, the server and port fields still show values read for an earlier job. Those stale values can end up in the new job's data. Without OFD enabled, the fields should be empty.

Right now FillFields sets edtOFDServer from r.OFDServer when that is non-empty. Otherwise it reads table 19 only if r.OFDEnabled is set. When OFD is disabled and the record has no server, it does nothing, so the line edit keeps whatever text an earlier OnShow put there. The port field, edtOFDPort, has the same gap with r.OFDPort == 0. Since the widgets persist across jobs, the old server and port stay in the edits, and whatever later collects the page's fields probably picks them up as if they belonged to this job.

The fix is to always assign the fields in the fallback branch: the table value when r.OFDEnabled is set, and an empty QString otherwise. I don't want to clear the edits unconditionally at the start, because explicit values from r still have to win. Writing the fallback as one conditional keeps the table-read count unchanged. With OFD disabled, no extra table 19 reads happen. The existing test expects exactly 3 ReadTable calls, so it should also check that both edits are empty after showing a second, disabled job.